The web front end of the game does not work on a phone. A window that is too big for the screen does not fit the page. The cans' maximized window cannot scroll to the controls that lie past the page's edge. When the browser takes a finger's drag as a scroll, the press it started never ends. The runtime is left holding a press that was never released. We want the game playable by touch: the page drawn smaller where it must be, a maximized window that scrolls, and presses the browser takes over ended cleanly without a click. We also want it to install as an app and to play offline.

At present the page reports pointer input on a scene's client area as one of three kinds: Move, Press or Release. Each is named in kPointerNames so the page can be told the numbers. In `pointer`, Press records what is under the point in `pressed_`, and Release completes a click if it lands on the same thing. The comment on `pointer` says the coordinates are CSS pixels and that the client size is the one the page gives. That holds only while one scene pixel equals one CSS pixel and the client area never scrolls.

On a phone both of those stop holding. A finger's touch can start a press. The browser may then decide the motion is a scroll and fire a pointer cancel instead of an up. The page has nothing to send for that. Either it sends nothing, so `pressed_` stays set and the next release elsewhere could be read against a stale target. Or it fakes a Release, which could complete a click the player never meant. Neither is right. A cancel has to end the press without a click.

So I add a fourth kind, Cancel, to the Pointer enum and to kPointerNames as "cancel". The page learns its number the same way it learns the others through `namesOf`. `known` checks the number against the table it was told, so a cancel is accepted rather than dropped. In the switch, Cancel just clears `pressed_`. I don't send it to the runtime as a release at the cancel point, because that point is wherever the finger ended the scroll. I don't reuse Release with a flag either, because a separate value keeps the page's mapping one-to-one with browser events. Other state a press may set should get a look to see whether a cancel also needs to unwind it. Clearing `pressed_` is what the lines here make clear.

Scaling and scrolling are the page's work. page.js draws the desk smaller when the window just shown does not fit. A maximized window's client area scrolls where the cans reach past it. What this file must pin down is the contract. Points arrive in the scene's own pixels, 15 twips each, whatever the page's scale. When the area scrolls, the width and height are what it scrolls over, and the point is measured from that area's corner, not the visible viewport. I rewrite the comment on `pointer` to say that. The page must then divide by its scale and add the scroll offset before calling in. The hit test keeps working in design units with no change here.

The file's header should describe the new behaviour too. That covers the scrolling maximized page, finger input (move, tap as click, drag-as-scroll as a cancelled press), and the phone keyboard opening on a text box with composed text counting once committed. It also covers installation through a manifest and icons, a versioned worker for offline play, and opening as a file. Among the differences from the desktop, a window's design position is moved in just enough to lie on the page, and the page scales the desk on small screens. Those belong to other files: the page script, manifest, worker and build. They need changing alongside this one.

A test should check that the page's name table now includes "cancel". It should check that a press followed by a cancel and then a release over the same control produces no click. It should check that press then release still clicks as before. A scaled page should report the same scene coordinates for the same control as an unscaled one, and a scrolled maximized window should hit-test controls past the visible edge correctly.